The web-process-end test checks that after the page's engine is killed and the window reloads, the running agent's state comes back. Today it only asserts that the state text is not "Detenido", and it reads the text once, right away. So it passes when the text is some other wrong value, and it can fail when the state simply has not been restored yet. The test should confirm that the page shows the same state as before the kill, and allow time for it to arrive. It should also report how long the page took to answer again.

Right now the test opens the echo agent and waits for the earlier line to appear. It kills the web process, waits for the reload notice, and checks that the page answers within kBackWithin. Near the end it evaluates the text of the element 'estado-texto' once and uses EXPECT_NE to check that it is not "Detenido". This check is weak. Any other text passes it, including an empty string or a placeholder shown before the state arrives. It is also timing-sensitive: the state may be restored a moment after the shown lines, and the single evaluate does not wait for it.

I want to record the state before the kill and compare it with the state after. I'll add a kState expression for the element's textContent and evaluate it once the agent is open and showing '✖ dicho antes'. I assert that this value is a string that is neither "Detenido" nor empty. If the agent is not actually running before the kill, the later comparison would prove nothing, so a bad precondition should fail loudly and print the value. After the reload I use window().wait_for with kState compared by === against json_dump(state). This waits for the exact earlier text, not just any non-stopped text. The failure message prints the current value so a mismatch can be diagnosed.

I could simply wrap the old not-equal check in a wait_for instead. I reject that because it would still accept wrong states; exact equality to the value captured beforehand is what "came back" means. Using json_dump to build the JavaScript literal keeps quotes and non-ASCII text in the state escaped correctly.

While I'm here, I'll keep the elapsed time since killed_at in a variable and print it in seconds with printf, which needs <cstdio>. The EXPECT_LT against kBackWithin stays as it is; the printout just shows how close a run comes to that limit. The test should pin down the same state text before and after, and a reload within the limit.